Merging several recordings of one tape goes wrong in two ways. A reading can lose a bit and later gain one. Its checksum then happens to pass, and every byte between the two slips is wrong. When that reading is the only one that checks out, the merge takes it, even though the other recordings' readings disagree. Separately, a pilot tone that one recording read on as bits can check out and end up in the merged tape as a spurious block ahead of the block it belongs to. Both should come out right, and the first should be counted as a conflict.

In `blocks_of`, a reading that is not good is dropped as noise only when fewer than `kFewestCompared` bytes are held and the announced length differs. In `choose`, when some readings check out, the largest group of agreeing good readings wins, and `conflict` is set only when there is more than one group. So a single good reading that happened to pass after a lost bit and a gained bit wins outright. A two-slip error still passes an exclusive-or check one time in 256, so the checksum cannot catch it. Only the other readings can.

For the slip, I want to act only where one group exists and it holds a single reading. In that case I align all non-fragment readings of the slot bit by bit, weighed by confidence with the good one included. I take the bytes they back most strongly at the good reading's length. If those bytes differ from the good reading and still check out, they replace it, and the slot counts as a conflict. `aligned_vote` searches for choices that satisfy `checks`, but I need the plain weighted majority instead. So I plan to split the alignment step out of it and add an `aligned_majority` next to it in the voting code. This path needs the loader's `with_bytes`, because `checks` probably builds a block from the bytes. It also needs at least two ballots.

For the pilot, a reading for which `pilot_read_as_bits` is true goes to noise even when it holds enough bytes. The `!x.good` guard stays, so a block that checks out elsewhere is never dropped.

Tests should cover two cases. First, a reading slipped at two places that checks out against one other damaged reading: the merged bytes must be true and there must be one conflict. Second, a pilot inserted as 0xFF bytes that checks out must not appear in the merged tape.